The mailbox sweep gets stuck on one bad message. A message that never arrives whole is fetched again forever. A spam message whose delete keeps failing is judged and deleted again forever. When a message cannot be read, or its attachments are only partly saved, the user is not told which message it was or why. If the server hands out new UIDs, the sweep should stop rather than delete by guesswork. Also, running the program from a folder named like an image (e.g. "box.png") treats every attachment as an image. All of this needs tests.

Today a failed fetch only puts "受信エラー：" plus the description on the status line, and the next call asks for the same message number again. Nothing counts repeats, so one message the server cannot deliver blocks every message behind it. A delete that is refused behaves the same way: the next fetch judges the message again, counts it again and tries again. The unreadable-message path already moves on and leaves no file behind, but the status line does not name the message number or UID, and it gives no reason. Any note about a skipped message should also survive the ordinary clear that a good fetch triggers. It should go away only when the sweep starts again from number 0.

The fake library in this test file has to supply what the real one now reports. When it saves, it gives the status a UID of the form "uid-N" if none was set, so failures and notes can name a UID. It keeps a per-message readErrors map. Reading a message fills m_readError from that map, and lastReadError returns it. One reason covers two cases: a message that cannot be read, and a message that was judged while some attachments were not saved. I extend EmptyFetchAndUnreadableMessageMoveOn to check both. The status line must contain the message number and the reason, and for the unreadable message also the UID. The judged message must still reach StateDeletePending and leave temp empty.

The pass-over test must pin down what counts as a strike. Only a failure that carries a UID counts; the new counting stores and compares that UID along with the server and user. A refused login has no UID, so twenty of those neither count nor reset anything. A failure on a different UID starts the count over. So I run four cut-off fetches, twenty refused logins, one failure on "uid-other", then eight cut-offs. Every one of those must return StateNothingFetched with mail_no still 7. The ninth cut-off in a row passes the message over: mail_no goes to 8, recv_count stays 0, and the note says "9 回" and gives the last reason. The note must still be there after a good fetch of message 8, and a sweep at 0 must clear it.

For deletes, the run is refused, refused, a successful delete, then three refusals. That proves a success in between resets the count. After that, the next fetch of message 3 returns StateSweep and moves to 4. recv_count stays at 6, because the message is passed over and not judged again, and temp must be empty.

The vanished-UID case is the dangerous one. The status says the judged UID was not found, while the listing still holds a message at its number, which probably means the server renumbers. The reader on the other side now streams the UIDL listing and records whether that number is still taken. Three such deletes in a row must throw a runtime_error that names the server and "固有 ID"; a found UID in between resets the count. Every delete has to follow a fresh judgement, because a delete without a kept copy would test nothing.

Finally, the image check used to test the whole path for ".gif", ".png" or ".jpg". A program folder named "box.png" therefore made every attachment count as an image. Now only the file name counts. I build a sweep whose folder is "box.png" inside a QTemporaryDir, with one plain attachment and one set of real images. Both must reach StateDeletePending and leave temp empty.